This file's layout does not match the formatting the rest of the project is moving to. It has one-line function bodies, namespace braces on the same line and an over-long line. It should be reformatted consistently, with no change in behaviour, so that the codebase reads uniformly and later edits carry no unrelated whitespace churn.

The file holds the workspace globals and three small helpers. setExecutablePath and executablePath are written as one-line bodies, and the anonymous namespace holding runningExecutable opens its brace on the same line. The computation of cut in setWorkspacePaths runs past the line width the project is adopting. None of this is a bug. The problem is only inconsistency with the style applied elsewhere: braces on their own line for functions and namespaces, indented access specifiers, and long expressions wrapped after the assignment.

I reformat by that same rule rather than hand-tweaking, so the output matches what a formatter would produce and won't flip back on the next pass. Nothing semantic changes. The functions keep their signatures. The lastIndexOf search for either separator, the cut + 1 prefix, and the fallback to u'/' when no separator is found all stay exactly as they are. No test needs to change. The existing tests that depend on BaseDir and PicDir should simply keep passing, and re-running the formatter over the file should leave it untouched.